When a merge saves the time sheet before emptying the merged file, the sheet still ends up marked as having unsaved changes, even though nothing changed after the save. The sheet should come out clean in that case. Otherwise users get a pointless "save changes?" prompt and cannot tell whether their work is actually on disk.

MergeFiles calls Merge on each file's stream. Along the way, WantToClearMergeStream may save the time sheet before the source file is cleared. If that save fails, it sets mMergeSaveFailed and returns false. If it succeeds, it returns true. Merge probably still leaves the document dirty either way, so a sheet that was saved and then had its source emptied looks as though it has unsaved work. Clearing the dirty status inside WantToClearMergeStream would be too early, because Merge may still touch the document afterwards. So I'll record the successful save in a new member. I'll reset it before each Merge, and after the merge returns normally I'll call SetDirtyStatus(false) if the flag is set. The reset at the end of MergeFiles, next to the other merge state, keeps the flag from leaking into a later command. The header needs the member added. If Merge throws, the flag is ignored and the failure is shown as before.

In the combination test, the dirty expectation becomes conditional. The document is clean exactly when that case saved, and dirty otherwise.